The test code sits in the global namespace, while the project's code is meant to live in the korvel namespace. Because of that, names such as the test helpers and the bench's enums can collide with other global names and do not match the rest of the codebase. Put the tests and test helpers in korvel, and bring their formatting into line with the project's clang-format style.

This NVR trigger test file declares its TEST cases at global scope and uses helpers like NvrSim, NvrUser, Service, Operator, WaitUntil and Occurrences unqualified. The bench headers and the other test files are moving into namespace korvel, with their anonymous-namespace helpers nested inside it. This file has to follow, or those names would need qualifying at every use. The smallest consistent step is to open namespace korvel after the includes and close it at the end of the file, with a closing comment, as the other files do. A using-directive would also compile, but it would not fix the global placement that is the point of the change. gtest's TEST macro works inside a named namespace, so the test names stay the same.

At the same time I am reflowing the long calls to the wider column limit the formatter now uses. The Service constructor call becomes one wrapped argument line, and the WaitUntil lambda sits on one line with the streamed nvr.Dump() continuing below it. None of this changes what the tests check. The proof would be that the suite still builds and every test still passes, including the two trigger-fire cases, with the chooser still receiving the CAMERA line for 127.0.0.20. It is probably worth checking that no remaining file is left referring to these helpers from global scope.